The general-format reference test only checks the digits FormatDesim(-1, …) produces, by stripping the sign and exponent. It never checks that the decimal point and exponent are placed so the text denotes the right value. A misplaced point or off-by-one exponent would still pass. The test should catch that.

Today GeneralFormatMatchesExactRounding builds Expected from ExactDecimal's rounding to 14 significant digits. It formats -V and cuts the text down to the part between the sign and the 'E', then compares only those digits. So where the point lands and what exponent is printed go unchecked. A formatter that shifted the point or miscounted the exponent would still match.

I want the value pinned as well. From the same exact rounding I can build a scaled string: the 14 rounded digits followed by "e" and Exponent() - 14. Then std::strtod gives the double that correctly placed digits denote. I compare that with TextToFloat applied to FormatDesim(-1, V). This checks the point and exponent together without assuming which layout the general format picks, fixed or exponential. It needs <cstdlib> for strtod. The message should print V with std::hexfloat so a failing value can be reproduced exactly. This probably also depends on TextToFloat reading the default separators correctly, which the test fixture presumably sets.